When the output switches, the service's log explains why by asking every trigger and window a second time. The configuration checker's moment explanation asks them a third time, and it guesses release or inhibit from the output's state against the resting state. These answers can drift from the decision the poll actually wrote. The checker's entry paths are also relative to the section ("triggers[2]"), while the log's start at the document root. I want one decision per evaluation, and I want the log and the checker to report exactly that decision, with the same root-based paths for every entry.

Right now `update_output` takes the decision in two steps. It loops over the analog and digital triggers calling `shouldRelease`, then passes that flag to `decide(triggersRelease, now)`, which runs `askWindows` over the must-run and exclude lists. There each active window overwrites the flag with its verdict. When `history.wants` a sentence, `causes(release, now)` asks every trigger and window again. It builds "path: words" strings from parallel vectors in `paths` and leans on the index order matching. The checker's explainer then asks `shouldRelease` and `isInRange` on its own and reads the result back from the output state. So three separate evaluations claim to describe one decision, and the ordering between `paths.*` and the rule lists is held together only by convention.

I want `decide(now)` to return a value that records everything. That means the release flag plus the analog and digital triggers that asked and the must-run and exclude windows that were active, each kept in the order asked. The poll stores it as `decision`, the history sentence uses `decision.causes()`, and the explainer reads `engine.decided()` through `asked` and `active`. The release rule has to stay the same: the old overwrite order (triggers, then must-run to true, then exclude to false) reduces to "no active exclude window, and at least one trigger or must-run window asking". `causes()` also has to keep the old split: on release, the askers are `by`; on inhibit, the active exclude windows are `by` and the askers become `over`.

For the "path: words" text to come from the decision alone, each rule has to carry its own path and its own words. So triggers and `TimeLimit` get a `path`, set to `EntryPath::rooted(...)` at build time. That same rooted string goes to `told.building`, including "output", so the parallel `paths` vectors can go away. `RuleWords` currently includes the engine header to describe rules. That becomes backwards once the rules describe themselves, so the sentences move onto the rule classes and `RuleWords` keeps only the vocabulary of ports, states and days. `BuildRecord::words()` then dispatches to the window's or the trigger's own text.

The build record is the risky part. Today a `TimeLimit` is built as a local, handed to `told.built` by reference and then moved into a list. I want the record to point at the stored window so that `decision.active(window->window)` compares identities. I can't keep constructing into a local, and pointers into a `std::vector` break when it reallocates. I'll reserve both lists to `limits.size()` before the loop. That is an upper bound for each, since every entry lands in exactly one list. Then I'll emplace into the chosen list and record `&list.back()`.

`decide` is also called outside a poll, for the week's plan, with the old signature. Those callers need a look and must switch to reading `.release`. The trigger loops move inside `decide` so that the plan sees the same logic. Because the plan also evaluates triggers, I should check that nothing there relied on passing in a precomputed trigger flag.

Tests should pin several things. Release and inhibit must match the old rule across combinations of trigger, must-run and exclude. With a trigger asking during an exclude window, the sentence must show the window as the cause and the trigger as overridden. Each `shouldRelease` should run once per poll. With windows of both kinds interleaved in the configuration, every window pointer in the build record must stay valid and match `active`. All paths must start at the document root. And the explainer's result line must follow the decision rather than the output state.